The package is dropping its manual page, so it will no longer ship doc/drift-control.8. The package-files end-to-end test still expects that page: it reads it, checks that every command and flag is named, and renders it with groff. Once the page is gone, that check fails. The test suite should cover only what the package actually ships, which is the cpack archive and the bash completion.

The package-files test currently has a case, ManualPageRendersCleanlyAndNamesEveryCommandAndFlag. It cats SourceDir() + "/doc/drift-control.8" and asserts the text is not empty. It then strips the roff "\-" escapes and looks for each command, flag, environment variable and the 255 status. Last, if /usr/bin/groff is executable, it runs groff -man -ww -z and expects exit 0 with empty stderr. Without the page, the ASSERT_FALSE(text.empty()) fails at once.

I could make the case skip when the file is missing, the way it already skips when groff is absent. I don't want that. It would leave a test that can never run, and it would quietly hide the page if it ever came back by accident. So I delete the case outright. I also fix the file's opening comment so it lists only the archive and the bash completion. access() is probably the only thing this file uses from unistd.h, so the include can go as well. I still need to check that nothing else in the file relies on it before the build confirms it. The archive test, including its readelf check that the built program keeps its .symtab, stays as it is, and so do the completion tests. Any remaining references to the page elsewhere in the project, such as in install or packaging rules, probably need a look too.